When a run reads a page, a page-tree node or the catalog, it asks the cross-reference table for the same object number several times, and each request parses the object again from the file. That repeated parsing wastes time on large documents. Repeated requests for recently read objects should return the same value without parsing again. Streams must still come back positioned at their first byte on every request. Generation mismatches and free entries must keep resolving to null.

Today `Resolve` sends every in-use entry to `ResolveInUse`. That function opens a sub-stream at the entry's offset, checks the object header through `ConfirmHeader`, and returns a fresh `parser.GetObject()`. Nothing is remembered between calls, so a dictionary that several steps ask for is parsed once per step. I want a small fixed cache keyed by object number modulo its size, 64 slots in a `std::array`. Each slot stores number, generation and value. It fills only when the parse is worth keeping. I prefer this to an unbounded map because memory stays bounded and lookup is a single index. Collisions just evict the previous object, which is fine because only recent objects matter.

Not every result may be kept. A stream object's holders share a reading position, so handing out one cached stream would let a second caller start where the first stopped. `ResolveInUse` therefore reports through an optional `bool* reusable`. The flag is set only after the header matched and `parser.MetStream()` is false. A generation mismatch or a bad header returns null early and leaves the flag false, so neither null is cached. Compressed entries keep their own path.

Cached values point back at the table, so the destructor must free the slots first. I also drop the `virtual` on the destructor. The test needs a collision: object 67 lands on the same slot as the page's object 3. I resolve both over two rounds and expect identical answers, including the other-generation null. Then I check that two requests for stream 4 both start at '0', and that the first keeps its own position.